When the launcher opens an address with the system opener, the opener process, and the watcher that waits on it, inherit every descriptor the launcher has open that lacks close-on-exec. That includes a locked file, the display connection and the web view's sockets. If the opener keeps running, for example because it keeps the browser in the foreground, it holds the single-instance lock after the launcher quits, so a new launcher cannot start. Detached helpers should keep nothing of the launcher except their standard streams on /dev/null and the pipes they need.

Today `losgeloest_starten` forks a child that calls `setsid` and forks a watcher, then exits. The watcher opens its own exec pipe and forks the program. Only in the program child do the standard streams get redirected to /dev/null, and the child closes only `rohr[0]`. Everything else the launcher had open goes on living in the watcher, and anything without close-on-exec also survives `execvp` into the program. Since a watcher waits as long as the opener runs when `auf_ende_warten` is set, and the opener itself may run indefinitely, a flock held on an inherited descriptor stays taken. The same goes for any X or web view socket.

My plan is to shed the descriptors once, in the watcher, right after the second fork and before it makes the exec pipe. The program is forked from the watcher, so it gets the cleaned table for free. That removes the separate /dev/null setup in the program child. I'll put this in a helper, `nur_behalten(fd, hoechster)`. It moves the report pipe end to descriptor 3 with `dup3(..., O_CLOEXEC)`, opens /dev/null with close-on-exec, and `dup2`s it over 0, 1 and 2, skipping a stream the fd itself already occupies. Then it closes 4 and up with `close_range`, and falls back to a loop of `close` up to a precomputed highest descriptor if that call fails. The standard streams come out of `dup2` without close-on-exec, so the program still inherits them, while 3 is close-on-exec and the exec pipe is created afterwards with `pipe2(O_CLOEXEC)`. The program therefore sees only 0, 1 and 2.

The child runs after `fork` in a process that may have other threads holding locks, so only async-signal-safe calls are allowed there. That is why the descriptor limit has to be computed beforehand in the parent: `sysconf(_SC_OPEN_MAX)`, capped at 1<<20 so the fallback loop can't run absurdly long, with 1023 as the last descriptor if sysconf gives nothing useful. I don't scan /proc/self/fd in the child, since that needs directory reads and allocation. Closing `rohr[0]` explicitly in the first child becomes pointless: that child only forks and exits, and the watcher's sweep closes it anyway.

Edge cases: `rohr[1]` could already be 3, in which case I skip the dup. I must not let /dev/null land on 3 and be clobbered, and it won't. After the dup, the new descriptor 3 is the report pipe, and open returns the lowest free number, which is below 3 only if a standard stream was closed. If it does land on a stream slot, the `nul != strom` check leaves it there. If `dup3` fails, the watcher exits with 1, and the parent sees the pipe close without a report; that probably reads as "started", as before with other early exits. Every later `melden` call must use the returned descriptor rather than `rohr[1]`.

This also needs `<algorithm>` for `std::min`. `close_range` needs a libc that declares it, which I'll check on the build targets.

The test should hold a flock on a close-on-exec file and keep an inheritable plain descriptor open. It should use a fake opener that writes its pid and execs `sleep`, then find the watcher as the opener's parent via /proc stat. It then checks that both processes have only /dev/null or pipe descriptors, at least three each. After the test closes its own lock descriptor, a fresh `flock` with LOCK_NB must succeed. Finally it kills the opener.